The recommendation (Empfehlung) window has three problems. First, answering "Abbrechen" or pressing Esc at the "save changes?" question should leave the window open with the typed text and chosen recommendation intact, whether the user closed via the button, Esc or the close box. Second, with the sample school's module file, the HS/RS/GY buttons should insert their modules without a prompt. F11 should open a picker that lists all modules when neither "ZAD" nor the remembered area has any, and the picker must sit fully on screen over the window. Third, previewing a form while the school name is still the sample one should warn once, not on every preview.

Today the recommendation window asks before it closes or moves on with unsaved changes. I want that question to offer "Ja", "Nein" and "Abbrechen", and I want "Abbrechen" to mean what it says. The Esc key at the question probably lands on the cancel answer as well, so it must not be treated as "Nein". All three ways of closing have to reach the same question and honour the cancel: the btSchliessen button, the Esc key on the window and the window's close box. After a cancel, the editor text and the cbEM_SF selection stay as the user left them. A later "Ja" then has to store both EM_SF and the justification. The Zeugnisdaten window and the module edit dialog get the same three-way question, so I am keeping the behaviour consistent across them.

The test for this drives all three paths in a single run. It picks GY, types into the editor, answers Cancel and clicks btSchliessen, then checks that the window is visible and the text and recommendation are unchanged. It also checks the button captions of the last prompt. Next it answers Cancel to Esc, and finally Yes to the close box. It counts exactly three questions and then checks the stored values. That count matters: a cancelled close must not ask a second time on its own.

The module buttons need the sample school's real textbausteine.tbs, not a hand-made collection. I load it through KVTextbausteine() and set CurrentArea to "XY", an area with no modules, at level 0. This reproduces the realistic case of a remembered area that the file does not contain. Clicking btHS, btRS and btGY must not raise any prompt, and the editor must then hold TextOfCode for HS, RS and GY in that order. The buttons probably look their modules up by code, so the remembered area should not matter to them. Whether today's lookup is tied to the current area still needs a look.

For F11 there are two places to search: "ZAD" and the remembered area. When both are empty, an empty picker is useless, so the frmTBSelectWPT picker should fall back to "<alle>" in cbFachbereich. Its tbBausteine table should then list every module, so its row count equals modules.Count(). The picker also has to be placed sensibly. I check this with the window's screen availableGeometry: it must contain the picker's frame top-left and its geometry bottom-right, and the picker's centre must fall inside the window's frame. Asserting on the frame rather than the client geometry at the top-left catches a title bar pushed off screen. At the end the test closes the picker and answers "No" to the close question.

For the preview, a school whose Schulname1 still reads the sample "Schulzentrum Musterhausen" would print the sample letterhead. The user should be told once per session, not on every btVorschau click. I install the standard forms into a forms folder under DataFolder, set the name and preview twice. A WhenShown handler rejects each preview. The expected result is exactly two previews and one prompt with the Warning icon. The warning text must quote the name in double quotes and point to "Extras>Schuldaten...". The main window is also gaining a question for the school name on opening, so this warning is the fallback for when that name was never corrected.

To support these tests the file needs kvSchule.h for KVSchule(), QScreen for the geometry checks and QTableView for the picker's table. The new slots go into the private slots list next to the tests they relate to.